The platform interface gives no way to compose and send a mail memo. Tasks that need to notify someone, for example by mailing an administrator a warning with a report attached, cannot do it. Today they have no way to get such a message into the router's mail box. Add a way to create a memo in a mail database and hand it to the router.

The Platform interface already covers notes, items, attachments and name canonicalisation, but not mail. A caller could build a note by hand and copy it into "mail.box" itself. That spreads router conventions into every caller: Form "Memo", creating "mail.box" when it is missing, and stamping "PostedDate". So I'm adding two pure virtuals next to CanonicalizeName. MailCreateMessage returns a new note in the given database with Form set to "Memo". If setting the item fails, the freshly created note has to be closed so it doesn't leak. MailTransferMessage copies the message into "mail.box". It tolerates kDatabaseExists and sets PostedDate only when the message has none.

Every implementer has to follow. HostPlatform does the copying, and PlatformWrapper needs intercepting pass-throughs. Attachments are the tricky edge. A "$FILE" item points at an object in the source database's store, so copying the raw item would leave a dangling reference. Attachment items therefore have to be re-attached from their stored data. The test should send a memo with recipients and an attachment. It should check that exactly one note lands in the mail box, with Form "Memo", a PostedDate, and an extractable attachment whose content survives.